The relay can send its MPEG-TS stream to only one SRT destination. Anyone who wants the same feed delivered to several receivers has to run one relay per destination and demux the input several times. I want a single relay, plain or held, to send to several SRT targets at once. An output that drops and comes back should rejoin the stream cleanly at a video keyframe, so that a decoder can start from it. The statistics lines and the end-of-run summary should report each output on its own. Today's single-target behaviour must keep working.

Today TsMuxer owns a single std::optional<SrtOutput> named srt. It is emplaced in the constructor and started inside mux_open from the srt_url and srt_passphrase that mux_open receives. ts_write_callback pushes every byte of the AVIO buffer into that one output. Both relay loops reach into *muxer.srt to report stats and print the summary, and they emit EVENT_SRT_CONNECTED themselves right after the open. Everything assumes exactly one connection, and the header comment says so: the sender thread touches only `srt`.

For several targets I want one object that owns a list of SrtOutputs. The muxer writes into it, and each output keeps its own sender thread and its own locks. I considered looping over a vector of outputs inside the callback. That would spread failure policy, reconnection and per-output stats handling across the muxer and both relay loops. An OutputFanout member, configured before mux_open, keeps that policy in one place. mux_open then loses its URL parameters and calls fanout_start. The old signature stays as a thin wrapper that configures a single target, so existing callers and tests keep compiling. It probably also lets me drop the <optional> include. The write callback should check that the fanout has outputs and report EIO otherwise.

The subtle part is an output that reconnects partway through a run. Its first bytes have to be something a decoder can start from. So the muxer needs to know whether any video track exists, and I'll record has_video in mux_open from the codec types of the tracks. When there is no video, any packet is a fine place to join. mux_write already flushes after every packet, so when a joining output is admitted at a keyframe, every earlier packet's bytes have already left the I/O buffer. That write is then the output's first byte. The TS muxer should start it with PAT and PMT, which probably means setting a muxer option, and that is why libavutil/opt.h gets included. Error paths in mux_open that used to call srt->close now close the whole fanout before release_output.

Callers change as well. run_relay and run_held_relay call fanout_configure with output_targets(options); only the held relay passes true for the first flag. They announce the connection through the fanout rather than emitting EVENT_SRT_CONNECTED directly, and they call fanout_poll in the loop. run_relay treats a failed fanout as EXIT_MUX_WRITE_FAILED. The stats API takes the fanout and labels each line by output when there is more than one target. The mux_finish contract now defers to fanout_finish for what counts as delivered, and I need to reread that to make sure the comment stays true.

Tests should pin down several things. A single-target run must behave and report as before. With two targets, both receivers must get identical bytes. An output that drops and reconnects must resume at a video keyframe that starts with PAT and PMT. For audio-only input, joining can happen on any packet. A failed open must leave only mux_close safe to call, even if repeated.